A station running several rotators behind one N1MM link has two gaps. It only ever reports the heading of its single configured rotor, so N1MM cannot show where the station's other antennas point. It also drops the rotor name and band that each N1MM turn or stop command carries, so the application cannot tell which rotator the command is meant for. The wanted outcome: each of the other rotors' headings is reported to N1MM under its own name, at the same pace as the main heading. Turn and stop requests should pass along the named rotor and band so they can be sent to the right rotator.

Today RotorDatagramInput has one heading in heading_ and one last-sent value in sentHeading_. That heading goes out as "NAME @ tenths", rate-limited through statusTimer_ and sinceStatus_ and repeated every kIdleStatusMs by idleStatus_. Handle decodes a datagram and emits turnRequested(azimuth, bidirectional) or stopRequested(). The decoder now fills RotorCommand::rotor, a view into the datagram, and RotorCommand::band, but nothing passes them on. A receiver can only turn whichever rotor it happens to own, and the header's RouteRotorCommand has nothing to route with.

For the signals, I widen turnRequested and stopRequested to carry a QString rotor name and a band in MHz. Zero means no band, so the receiver needs no optional type across a Qt signal. The name must become a QString inside Handle, because command.rotor points into the datagram's bytes and goes stale once the handler returns. A small helper in an anonymous namespace, RotorName, does the fromUtf8 conversion with an explicit size, since the view is not null-terminated. Every slot connected to these signals has to change with them, and the connections elsewhere still need a look.

For reporting, I want a list of other rotors, each holding its name, its latest heading and the heading last sent for it. I could run a separate timer per rotor or reuse statusTimer_. I prefer one shared othersTimer_ and sinceOthers_ for the whole list, so all the extra headings go out together at most once per kStatusIntervalMs. That matches the header's promise and keeps the main heading's rate limit untouched. SetOtherHeading ignores non-finite azimuths, finds or appends the entry, and updates its heading. It returns early when the format isn't N1mm, when there is no socket, or when a send is already pending. Otherwise it either arms the single-shot timer for the time left in the interval or sends immediately. The idle timer now also calls SendOtherStatus(true), so unchanged headings are repeated as the main one is.

SendOtherStatus skips an entry when it is not a forced repeat and the formatted text for its heading matches the text for what was last sent. Comparing formatted strings rather than doubles means a change that leaves the reported tenths the same sends nothing. Each write records sent, and the call then restarts sinceOthers_. The function returns early without a socket or when statusPort_ is 0.

Edge cases: Start and SetStatusDestination already reset sentHeading_ so a new link or destination gets a fresh report. They must clear each entry's sent value as well. Stop must stop othersTimer_ alongside the other timers. ForgetOtherHeadings clears the list and stops the timer, for when the rotor set changes. Rotor names are matched exactly here; the trimmed, case-blind matching belongs to routing. I also need the algorithm header for find_if.

Tests should pin down several things. A second heading within kStatusIntervalMs is deferred rather than sent at once. An unchanged heading is not resent except by the idle repeat. After Start or SetStatusDestination, every rotor is reported again. Nothing is sent in PST format. Non-finite azimuths are dropped. And a decoded N1MM turn with a rotor name and freqband arrives on the signal with that name and band, while one without them arrives with an empty name and 0.